When the reply (receive) queue cannot be opened during Connect, the transport appears to release the same connection more than once. With a shared connection, that second release fails and prints an error to stderr. Connect should still report the open failure as an unknown object name and leave the transport unconnected. Each connection should be released exactly once, both with and without a shared connection.

In Connect, the send queue opens first and then the receive (answer) queue. If the answer queue name is refused, as with a name like "bad{name}", the failure path probably tears down the connection. The most likely cause is that the path frees the connection directly and then runs the general cleanup, which frees it again. For a non-shared connection the duplicate may go unnoticed. For a shared one the second release is rejected and the failure is reported on stderr. I still need to check the error path in the transport source to find exactly where the second release happens. The fix is to unwind along one path so that every connection is released once, and to reset the handle so a later cleanup cannot free it again.

The test loops over sharedConnection set to 1 and to 0. It configures a ConnectEx server record with a valid send queue and a bad receive queue name. For each setting it checks that Connect returns RIMQRC_UNKNOWN_OBJECT_NAME, that captured stderr is empty, and that ConnectionComplete is false.